The main window has no way to ask for a hint about seat 1's next move, or to analyse who wins from the position on the board. Add a "Tipp" command that searches the move in the background, then marks and states it. A hint still searching must never outlive the data it reads when the window closes.

The window already runs one background job, the simulation series held in `simulation_`. The destructor resets it before it clears the board and the flow. A hint search is the same kind of thing. It plays imagined games on a copy of the game, and it reads the catalogue while it does. So the destructor has to stop the hint before the members it reads are destroyed. I reset `tipp_` right after `simulation_` for that reason.

Earlier hints may also have left `TTippLauf` objects parented to the window that are no longer held in `tipp_`, perhaps runs that were dropped while still searching. I delete those direct children explicitly there too, rather than leave them to QObject's cleanup. That cleanup runs after my members are already gone.

In `closeEvent`, once closing is accepted and before the profile is saved, I call `TippVerwerfen` to clear the mark and the text. Then I reset the run.

The header needs the budget and analysis setters, the `TippFertig` signal and the mark accessors. `NachAktion` must drop a stale hint, and a simulation start must drop it too. A test should close the window mid-search and expect no crash.